A frequency below 1 Hz that a float cannot hold exactly, such as 1/5 or 1/10 Hz, can show in the table as the wrong fraction, for example 1/4. Saving and reloading can then change the row. A 1/N value should show as 1/N and survive repeated import and export unchanged.

Today `insertEntryRow` shows a sub-hertz frequency as 1/N with N from `std::trunc(1.0 / double(entry.freq))`. A float holding 1/5 is slightly off, so its reciprocal can land just below 5 and truncate to 4. The cell then names a different fraction, and the value read back from it no longer shows the same text. Plain rounding would fix that but would break values that are not fractions: 0.26 Hz is meant to keep the period rounded down and show 1/3, not 1/4. So I round only when the period lies within FLT_EPSILON of a whole number, scaled by the period, and truncate otherwise. The helper also needs `cfloat`.

The table test should cover 1/5, 1/3, 1/10 and 1/8192 Hz. Each should show its fraction and export as written, and a file that is read back and saved again should stay the same. In the fuzzer I add a round-trip check for values from 2^-24 up to, but not including, 0.5. It inserts a row built from the value the cell reads back as, checks that the new cell shows the same text, then deletes that row.